Long batch runs slow down more and more as they go on. Logging code and the per-entry failure check copy the whole session log or final report for every line or entry. A run's cost should follow what it writes, not grow with the square of the log's length.

This header declares AppendSessionLog, which appends and returns a copy of the whole log, next to AppendToSessionLog, which skips the copy. Many writers call the copying form and throw the result away: every run-log header line, each registry value in the listing, the file-type test messages, and the /smbfn notice. A store filled by a huge import means hundreds of lines, and each one copies a multi-megabyte log. The same happens with the final report. ClaimTemporaryWav copies the whole report just to read its size, and ReportFailureReason copies it again to take the part added since then.

I'm moving those writers to AppendToSessionLog. In the header I'm adding a note that tells writers to use it. I'm also declaring GetFinalReportSize and GetFinalReportSince so callers read the length, or only the new tail, under the lock without copying the whole report. GetFinalReportSince keeps the old behaviour for a report emptied in the meantime: if the given size is past the end, it returns the whole report. A test should fill the settings store with 400 entries and a 4 MiB log, then check that the header's allocations stay far below 400 copies of that log. I'm also letting a stop request end a long registry listing.